The frame tests check `init()` by building a frame as a writable view over a vector, calling `init()`, and then comparing that same vector. A test like this cannot tell whether `init()` writes into the bytes it views or into the frame's own buffer. The ft12 tests, including the one for the ack frame, and the other frame suites should check that `init()` leaves the viewed bytes untouched. They should also check the bytes the frame actually holds afterwards. The same check should be used everywhere.

Right now the ft12 ConstructorsAndInit test constructs FixedLengthFrame and VariableLengthFrame over local vectors, calls `init()`, and asserts on those vectors. That means it assumes `init()` writes through the view. One helper directory already has an `initialised<Frame>` template that does the better check. It copies the input, views the copy, runs `init()`, expects the copy to be unchanged, and returns `getBytes()`. That template is local to one header, though. I'd rather move it into the shared talvo::test support header, which needs gtest included for EXPECT_EQ, and have the old header pull it in with a using-declaration than copy it into each suite.

In ft12 I'll express the fixed, variable, and new AckFrame cases (a single zero byte expected to become E5) through `initialised`. The stack_rpc, kivo, kivosecurity and ip suites get the same treatment. For ip I'll also cover CRI, CRD, DIB and TunnelingCRI. One edge case is the too-short variable frame that throws OutOfBoundsException. A failed `init()` should not leave partial writes behind, so after the throw I'll assert that shortVariable still equals its original bytes.